Before each job, the stray temporary files left by stopped jobs must be swept from both the job's folder and its Trash. Both sweeps should remove, keep and report such files the same way. A folder should be swept only once per run, even when several lines of a command file write into it.

Here, SweepStoppedJobs sorts the folder's names and, for each one, calls FsUtil::RemoveStrayTemp. On Removed it records "<path>: a temporary file left by an earlier job that was stopped; it is removed" in sweep.removed. On Failed it puts the reason into sweep.kept, and on InUse it stays silent. Trash::SweepStoppedJobs repeats the same switch for unfinished .trashinfo temps, with only the wording changed. I want a single Trash function that takes the path and the "what" text, declared next to the Sweep struct, so both sweeps share it and can't drift apart. It belongs in Trash rather than FsUtil because Sweep lives there.

The folder's message text has to stay word for word, and so do the silence on InUse and the Failed reason. A test should pin all three. Separately, SweepBefore should resolve the path with realpath and skip folders it has already swept, guarded by a mutex.